In the status list on the info page, a long line is cut off and sometimes cannot be scrolled into view. The horizontal scroll bar should let the user reach the end of the widest line, wherever that line sits in the list, not only when it happens to be the first.

Today cStatus, a list view on the info page, turns off eliding with Qt::ElideNone and sets the horizontal scroll bar to ScrollBarAsNeeded, so overlong lines are meant to be cut and reached by scrolling. It also calls setUniformItemSizes(true). With uniform sizes the view measures a single sample item and assumes every row matches it, so the scroll range follows that one line. A very wide line elsewhere in the list then gets no scroll range at all. I could keep uniform sizes and find some other way to size the content. The cleaner fix is to drop the call and let the view measure every row. The status list probably stays short, so the cost of measuring each line should not matter.

I'll widen the comment so it says where the range comes from and why uniform sizes are left off. A test should put the long line between two short ones, not first. It should fill the status with a short line, then a 400-character line, then another short one, and wait until the horizontal scroll bar's maximum is above zero.